The alpha-level menu table hardcodes raw item IDs such as 0x26015695u for the 50–250 levels and the 300% item. These duplicate IDs that belong with the countdown form's unit definitions. They can drift out of sync and are hard to read. The table should use the shared named identifiers.

Right now kAlphaLevels pairs each alpha value with a literal UnitId, and the five literals run consecutively. kAlpha300Item is another literal that follows them. Nothing ties these numbers to where the form's menu items are actually defined. If the countdown form's item IDs are renumbered, this table would silently point at the wrong items, and the checkmark logic would fail with no compile error. I want the table to use the named constants from forms/countdown_units.h, kAlpha50 through kAlpha300. I'm not computing them as a base plus an offset, because the fact that the IDs are consecutive is a coincidence I shouldn't rely on.

Other files need a look. I have to confirm that the header exists, or add it, and that it defines each constant with exactly the value it replaces, so behaviour doesn't change. The comment about 300% having no handler stays. A check should pin each level's item to its named unit. It should also pin the table's count of five entries and the ascending values 50 to 250.